Streaming large response bodies to a sink runs slower than it should. The transfer reads and hands data to the sink in many small pieces, which adds per-call overhead. Big streamed downloads should move data in fewer, larger chunks, and small in-memory responses should behave as they do today.

In Session::Impl::perform I configure the curl easy handle with on_body as the write callback, with the Transfer passed as the write data, plus header and progress callbacks. I never set a receive buffer size, so libcurl uses its default. on_body gets called once per read, and when req.sink is set each call probably forwards a chunk to the user's sink. For large streamed bodies that means many reads and many sink invocations, and the per-call cost dominates.

I raise CURLOPT_BUFFERSIZE to 256 KiB, but only when req.sink is set, so buffered requests keep their current memory footprint and behaviour. I'd rather not set it unconditionally, because every handle would then allocate the larger buffer even for tiny responses. libcurl treats the value as a request and may clamp it, so on_body still has to cope with any chunk size. A test should stream a multi-megabyte body through a sink and check that the bytes arrive intact and in order, and that non-sink requests are unchanged.